Runs of plain real-mode steps handle REP MOVS and REP STOS one element per step. Each element goes back through the whole per-step loop: fetching eight bytes, comparing the stop address, looking up the pair table, dispatching through the opcode table and updating the clock. Long block copies and fills are common in guest code, and this overhead makes them needlessly slow. I want a run to carry out the remaining elements of such an instruction together in one go. The result must be indistinguishable from stepping them one by one. That covers registers, memory, instruction counts, clocks, the last-instruction record, and where a run stops for a timer event or a clock limit.

Today RunPlainSteps reads eight code bytes at CS:IP and checks a 64K table of byte pairs, kSeenOutside. Any pair that a port access or host service would see, or any doubly-prefixed step, ends the run. Every other step dispatches through kRealModeSteps and counts as one step. A repeated string goes through PlainRepeatedString one element at a time. Every element pays for the whole loop body, and on clocked runs also for the clock bookkeeping, even though nothing outside can observe the individual steps.

I'll turn the pair table into a three-way answer held in a uint8_t. The values are: run the step, stop, or the string opcode itself when a REP prefix is followed by A4, A5, AA or AB. That keeps the hot path a single load and compare, and the unusual case goes behind [[unlikely]]. I considered a second table or opcode checks at the call site. Both would add work to every step. Putting the opcode into the value spares a second decode later. Stop still wins over the repeat case, so the existing stop rule is unchanged.

The batch itself goes in a noinline template per opcode: RepeatedElements<Opcode>, dispatched by a small switch. It runs only when the first element is already done, meaning the instruction continues from the record via ContinuesRepeatedString. It also requires CX of at least 2 and no pending step_control_transfer. Each element it runs leaves at least one more, so IP stays on the instruction and only the counters move. The batch is limited in three ways. First, by the steps left in the run. Second, by CX minus one, because the last element goes back to a normal step, which finishes the instruction. Third, by the clock room, rounded up, so the last element may cross the limit exactly as a single step would. Afterwards I update instruction_seq, last_cs, last_ip, last_opcode and cycles as n individual steps would. The next loop iteration then sees the same clock_before and clock transition it would have seen otherwise.

Some edge cases have to stop the batch early and fall back to an ordinary step. One is a source or destination that is not directly mapped RAM, for example a video window, which is checked with Bus::IsDirect. Another is a destination overlapping the two instruction bytes at `at`, from above or below. Self-modifying REP STOS or MOVS must see its own change on the next element. If the batch runs zero elements, the caller falls back to kRealModeSteps, so correctness never depends on the batch running at all. Address wrap at the segment end and overlapping MOVS, where the first byte spreads, should come out right by recomputing StringSource and StringDestination each element. I should confirm that RealModeElementAt with DirectOperands and CountElement behave as the step path does.

The clock room is c.run_clock_limit minus clock when clocked, and unbounded otherwise. I need to verify that run_clock_limit is the limit the loop compares against. The file also needs <algorithm> for std::min.

Tests should run programs on the tick-run fixture and compare them against stepping. They need to end a batch every possible way: at a tick or clock event mid-string, at a write into the instruction from below (STOSB upward) and from above (MOVSW with STD), and at the edge of plain RAM into the video window. They should also cross a segment end, copy with an overlapping source, and include a long MOVSW that timer interrupts keep returning into.